The CreateFontW call in MeasureZeroHeight is wrapped differently from the project's formatter style: it breaks early and leaves a short fourth line. This makes it noisy under automatic formatting. It should be rewrapped to the standard column width, with no change in behavior.

MeasureZeroHeight gets a screen DC and reads LOGPIXELSY. It then creates the window font through CreateFontW with WindowFontHeight(dpi), FW_NORMAL, three FALSE flags, the default charset, precision, clip, quality and pitch, and kWindowFontName. It selects that font into the DC and measures the extent of "0". The arguments are fine. The trouble is that the call's line breaks do not match what the formatter produces at the project's column limit. The third FALSE is pushed to the next line too early, so the call runs to four lines where three would fit.

I will only rewrap. The first line takes all three FALSEs, and the remaining arguments pack into two lines, keeping the continuation aligned under the opening parenthesis. I am not adding a named struct or helper for the font parameters, because that changes more than the formatting needs. I need to check that the argument order and values are exactly the same. No test is needed beyond the existing build and formatter check, since behavior stays the same.